When Corvane is started with Wayland as its Qt platform and no compositor can be reached, it does not give the short "there is no display" line it gives for X. This holds whether or not the Wayland plugin is installed. The user gets Qt's raw fatal plugin error instead. The wanted outcome is the same one-line explanation for Wayland and other platform failures, naming the platform and why it failed, with the xvfb-run hint.

Today the message handler only turns a fatal message into the no-display line when one of the held messages contains "could not connect to display". That text comes from xcb, and the reason is built from DISPLAY alone. A Wayland failure says something different: "Could not find the Qt platform plugin \"wayland\"" when the plugin is missing, or "Could not load … even though it was found" after the compositor cannot be reached. So it falls through to Qt's own "no Qt platform plugin could be initialized" fatal message. Rather than add another substring to the handler, I mean to move the decision into a pure function. It would take the held texts, the fatal text and an environment, and return a reason, or nothing when the fatal error is unrelated. That way it can be unit-tested with canned Qt messages.

Edge cases matter. The xcb "could not load" that follows a failed X connect must not add a second reason. Several platforms tried in turn should each be named, joined, without repeats. A missing-but-unneeded plugin followed by some other fatal error must not be reported as no display. A bare platform-init failure with unrecognized messages still gets a generic reason. In the program test I set QT_QPA_PLATFORM=wayland with an empty temporary XDG_RUNTIME_DIR, so no compositor can be found. Because the reason differs by whether the plugin is installed, I can only check that the line names "wayland" and keeps the usual prefix and xvfb-run ending.